The back-end tests have no way to exercise the driver's out-of-memory paths. A connect that fails for lack of memory should return the memory error, leave no handle behind and close none of the application's descriptors, descriptor 0 above all. Today nothing checks this, because the test process's allocator never refuses a request. The tests need a way to run a single test under a small allocation limit, so that large driver allocations fail. The test should be skipped where no such limit is available, and it should fail if the limited run fails or leaks.

The helper file has generic back-end test helpers such as `BackendTest::Value`, but nothing that makes memory allocation fail. I can't trust a global operator new replacement for this. The driver's allocators go through the C allocation functions, and replacing them in-process would affect gtest itself. The address sanitizer already provides `max_allocation_size_mb` together with `allocator_may_return_null`. Under those options malloc returns null for any block above the limit, and the driver then throws std::bad_alloc. Those options are read at startup, so the test has to run again in a fresh process. I'll write `InAllocLimitedChild`. It forks and execs /proc/self/exe, passes `--gtest_filter` naming the current suite and test, and sets an environment in which the existing ASAN_OPTIONS are dropped and replaced by the old value plus `:max_allocation_size_mb=1:allocator_may_return_null=1`. It also sets a marker variable so the child knows what it is.

The parent waits and expects a normal exit with status 0. That way the child's leak report also counts toward the verdict, and the parent returns false. The child returns true and carries on with the test body. Without `__SANITIZE_ADDRESS__` the helper skips the test from inside a lambda and returns false. Fork failure and waitpid failure are recorded as failures, and an exec failure becomes `_exit(127)`, which the parent reports. The test is about descriptor 0, so it has to be open. The child checks it with `fcntl(0, F_GETFD)`, and if it is closed it opens /dev/null, which should land on 0. If that doesn't happen the child fails.

One caveat goes in the header: operator new itself must not request more than 1 MiB in the child, because the sanitizer aborts there instead of returning null. That's why the connect test builds its 2 MiB user name with mmap. The test should pin down three things: DRV_Connect returns kErrMemory, the handle is reset to 0, and descriptor 0 is still open afterwards.